When a round is settled, a box shows no clear sign of how it ended. The player has to work it out from the totals and the capital, and that is slow, especially with seven boxes or after a split. Each box should show its result from settlement until the table is cleared: won, lost, push, blackjack, bust or surrendered, together with the signed money amount (for example "+15 €"). This lets the user read the table at a glance.

Today RecordBoxRound settles a box and computes `result` and `surrendered`. It writes the history row when recordTexts_ is set, resets the doubled flags and clears the hint. Nothing tells the view how the round ended. I want a separate helper, ShowRoundOutcome, called from RecordBoxRound only when view_ is non-null. It runs before recordTexts_ is checked, so a badge appears even when history texts are off. It has to run before the per-hand state is reset, because it reads the box's hands. The classification order matters. Surrender comes first. Bust is next and applies only if every hand is over 21; with a split, one busted hand and one live hand is not a bust. Blackjack means an unsplit two-card 21 with a positive result, so a natural that pushes against a dealer blackjack stays a push. After that the sign of `result` decides won or lost, and zero falls through to push.

For the amount, whole results are formatted with no decimals, and a fractional one (a blackjack's half unit) with one decimal. I check this by truncating through long and comparing. Positive results get a leading "+". The TableView interface needs a new enum and a new pure virtual method. The Qt view and RecordingView must both implement it, and ClearCards must remove the badge. Tests should check each outcome, the split partial-bust case, the push on a natural, and the amount text for whole and half results.